The search keeps its state in process-wide globals: the transposition table, its age, the stop and abort flags, the front end's thread record, tablebases and the work-sharing table. Because of that, one process can run only one search engine. Tests cannot hold two searches at once, and an embedding program cannot either. We want all of that state owned per engine instance, so that two engines in one process search independently and at the same time, each giving the same node counts as it would alone. The search test fixture should run against such an engine and behave as before.

Today the search test fixture works straight on the globals. SetUpTestSuite wraps allocAllTables in printed(...) so the allocation message goes to the output, and TearDownTestSuite calls freeAllTables(). setUp sets a fen into mainThread, calls clearAllTables and clearSearchState, resets hashAge, stopSearch, abortIteration and mainThread.nodes, and returns mainThread.current. The fixed-depth helper sets settings.output to OutputMode::Silent and then calls think(mainThread, settings). All of this assumes there is exactly one table set and one flag set in the process. That assumption is what stops two engines from running side by side.

Once the tables, the age, the flags and the main thread record belong to an Engine, the fixture needs an engine to hold them. I give the test program one engine, created lazily by a function-local static in testEngine(), and the fixture keeps a static reference to it. I don't create a fresh engine per suite because other test files bind references to it at namespace scope; the search tests, for example, alias st to the engine's mainThread. So a single shared engine has to outlive every suite. Each suite allocates and frees that engine's tables, as the globals were handled before. The engine reports nowhere, so the printed wrapper and the explicit Silent output setting become unnecessary. I'm inferring that createEngine defaults to no output, and that still needs a check. The resets in setUp map directly: hashAge becomes engine.tt.age, and the two flags move into engine.flags.

Several signatures have to follow. setPositionFromFen takes engine.mainThread. clearAllTables, clearSearchState, think and searchFromEmptyTables take the engine. isLegalRootMove uses engine.mainThread.current. The includes shrink to the engine header in place of searchstate, searchthread and tables. Other test files move at the same time: the TT tests use a local table, the tablebase tests use a local Tablebases and their own engine, and markTaken goes through engine.share.

The edge case that matters is reproducibility. setUp still clears everything and resets the age to 1, so each search starts from empty tables. The strongest test of the separation is two engines with their own tables, each searching a different fen on its own thread at the same time. Each node count must equal the count that engine gets alone. If any counter, flag or table were still shared, the counts would differ, and ThreadSanitizer would flag the race.